Two places parse a note body as a JSON array: the Delta helpers and the exporter each have their own private copy. They can drift apart, so a body could be read one way when exported and another way when shown. I want one shared routine that both use.

The Delta helpers keep a private parseArray in an anonymous namespace. It returns nothing for an empty body and otherwise probably parses the JSON and accepts only an array. The exporter has its own parseBodyArray in its anonymous namespace. That copy runs QJsonDocument::fromJson and returns nothing on a parse error or a non-array. The two are near twins. The only visible difference is the explicit empty-body check, and fromJson should reject an empty string anyway, so merging them probably changes nothing.

I'll promote the Delta version into the public namespace as parseBodyArray and declare it in the Delta header next to parseDelta. That way the exporter can include the header and drop its copy with no call-site renames. I'll also switch parseDelta, bodyPlainText and isBodyBlank to the new name. Folding the function into parseDelta isn't an option, because the exporter needs the raw QJsonArray, not DeltaOps. Tests should pin down that the function returns nothing for empty text, malformed JSON and a JSON object, and returns the array for a valid body. Export output for plain-text and Delta bodies should also stay the same.